The position-parsing benchmark sets up its document by writing straight into CPelmDoc's parser settings and depth. As the document's internal state stops being open to outside code, this benchmark must still build and time the same GGA parsing work as before.

Today BM_ParsePositionGga opens a new document and then writes directly into doc.m_parser: it applies preset 1, calls Derive, and sets doc.m_depth to 12.5 before feeding GgaSentences through the parser. Those accesses rely on the members being public. The unit tests and the fuzzer are moving to reach document state through StateOf from support/DocTestPeer.h, so the benchmark has to follow, or it will stop compiling once the members are hidden.

I could add public setters on CPelmDoc or make the benchmark a friend. Setters would widen the document's interface only to serve test code, and per-file friendships spread. One shared test peer keeps that access in a single place. The change here is small: include the header and send the three touches through StateOf(doc). The setup must stay identical, with preset 1, Derive after it, and depth 12.5, so timings remain comparable with earlier runs. The call to ParsePosition probably stays a public member call. The main thing to check is that the benchmark builds against the header and still counts accepted lines the same way.